The exact-damage code and its tests refer to moves, abilities and items by bare integer literals such as 84, 283, 158, or 131. Local enums and constants copy those numbers in many places, and they can silently drift from the data tables. Nothing stops an ability number from being passed where a move or item is expected. I want moves, abilities and items to have distinct named identities throughout the exact-damage code and its tests, so that a wrong kind or a wrong number is caught by the compiler and the source can be read without looking numbers up.

Right now the tests in this file name their subjects with hard-coded table indices: kThunderbolt is 84, kEruption is 283, kStoredPower is 499, kFling is 373, kFoulPlayMove is 491, and kIronBallItem is 158. They also borrow constants like damage::kFlashFire, exact::kMarvelScale, exact::kGyroBall and exact::kElectroBall from the implementation's namespaces. The implementation has the same habit. One file keeps a private VariableMove enum with about forty raw move numbers, plus kHeavyMetal, kLightMetal, kFloatStone and kGriseousOrb as plain ints. Another file's ability switches, breakable among them, take an int. So a move, an ability and an item are all just int, and any mix-up goes unnoticed.

The fix I'm going with is scoped enums per kind: MoveId, AbilityId and ItemId. The exact-attack structures carry those types. ExactAttack::move becomes a MoveId, an ExactSide's heldItem becomes an ItemId, and itemThatActs and itemInGeneration speak ItemId. I could have kept the int constants and gathered them into one shared header. That removes the duplicated numbers, but it still lets an ability number land in a move slot. Typed enums fix both problems, and the switches read naturally as case MoveId::GyroBall.

Some places still need ints. The scenario input (DamageSlot learnables, the ability field on a stat entry, step-record args) still indexes tables. Helpers bridge the gap: indexOf turns an id into an int, itemIdOf turns a table index into an ItemId, and abilityIdOf does the same for abilities. The test constants become constexpr int kX = indexOf(MoveId::X), which keeps Scenario::learnable and the ability fields unchanged while tying them to the names. That requires indexOf to be constexpr. Where a test assigns an ExactSide's heldItem from an int, as Input::rolls does with its heldItem field and the multi-hit test does with findHeldItem, it goes through itemIdOf. A literal item can be assigned directly, as with ItemId::RawstBerry. The Klutz check in itemThatActs now compares abilityIdOf(ability) against AbilityId::Klutz, since the entry still stores an int. The power-doubling step record stores indexOf(h.a.move) in its int arg.

There are edge cases to keep intact. The sentinel -2 in Input::heldItem means "leave the item alone", so it has to be checked before any conversion, and only real indices go through itemIdOf. The special items kAnyTypeItem and kNoHeldItem must exist as ItemId values so itemInGeneration and itemThatActs keep returning them. Enumerator names differ from the old constants in places, for example kAbilitySimple becoming AbilityId::Simple and kMoveHiddenPower becoming MoveId::HiddenPower. That's fine as long as the values match.

Beyond the files touched here, every other consumer of these ints needs a look: heldItemOfSide, heldItem(ItemId), powerFollowsItsRule, the weight helpers that used kHeavyMetal and kFloatStone, and wherever steps read arg back as a move. The enum values must equal the current table indices exactly. Otherwise damage silently changes.

The tests shouldn't change their expectations at all. Every current number, such as the Gyro Ball powers (25 * 200 / 100 + 1 and 25 * 100 / 25 + 1) and the Electro Ball 80 under tailwind, must still hold. That is what proves the named ids resolve to the same rows as the old literals. It would also be worth a small check that indexOf and itemIdOf round-trip on a few known entries, like Iron Ball and Rawst Berry.